When the user's settings file is refused at start, because it is too large, a FIFO, a folder or some other non-regular file, the app is only told through a stderr line. Nothing reports which file was refused or why. Setting a value also still reports success even though nothing is saved. The app needs to learn this so it can tell the user their changes won't persist.

Right now settingsFileUsable opens the path non-blocking, fstats it, and returns a single bool. The plugin prints a generic "too large or no regular file" message and keeps going with no backing QSettings. After that, setString answers true. The reason is lost inside that bool, so the first step is to return a kind: none, tooLarge, fifo, folder or notRegular. An ENXIO open failure, which is a socket, maps to notRegular, and so does a failed fstat. Any other open error still counts as none, so the store can handle it itself. I'll keep settingsFileUsable as an inline wrapper that compares against none, so existing callers and tests keep working.

I also need a stable string name for each kind, because the channel sends names and not numbers. The plugin should record the refused file and its reason and answer a new "refusedSettingsFile" method with a file/reason map, answering nothing when no file was refused. setString on a refused store must answer false. Probably the C++ PreferenceStore side gains a refusal accessor too. Tests should cover an absent file, an oversized file, a FIFO, a symlink to a FIFO (which follows through to fifo), a directory and /dev/zero. They should also check the channel map for a folder, and check that a refused setString answers false but its value still reads back for the session.